Devices without status registers (such as the GPIB instrument behind the HiSLIP server) show a ready reply only through the status byte. When a query's reply is not ready at the moment the query completes, for example FETC? after arming a bus trigger, the server checks once and gives up, so the client's later read never receives the reply. Replies that become ready later should still reach the client, without blocking the synchronous channel. A device clear or a new message should still cancel the wait cleanly.

Right now `on_data`, once a message ends, calls `deliver_reply` a single time, and `sync_loop` then blocks in `ch.receive(m, -1)` until the next message arrives. On a device with registers that is probably fine, but a device without them reports a reply only through its status byte. If the status byte does not yet show a reply when the query finishes, nothing looks again. The `FETC?` case makes this concrete: with `TRIG:SOUR BUS;:INIT` the reply exists only after a trigger, and the trigger arrives after the query has been taken.

One fix would be to keep `on_data` waiting until the reply shows up. That would hold the sync thread indefinitely, and no further messages could be read while it waited. Instead I will remember the query as a pending late reply in a `std::optional<std::uint32_t>` on `Session`, then let `sync_loop` use a short receive timeout (`kLateReplyPollMs`) only while one is pending. On each timeout, if the session is not clearing and `reply_owed(s)` says a reply is waiting (probably by reading the status byte), I set `s.awaiting` under `reply_mutex` and call `deliver_reply` for that id. I check `s.clearing` again inside the lock so a device clear that has just begun cannot be overrun. When nothing is pending, the receive keeps blocking with -1, so idle sessions cost nothing. A message held in `s.held` skips the receive entirely, so it never reaches the timeout path.

Only some messages should arm this wait: the device has no registers, the write succeeded, no response is already unread after the first delivery attempt, and the payload contains '?'. The pending id has to be dropped whenever it no longer applies. That happens when `deliver_reply` reaches the end of a reply, when a new message ends (before it delivers its own reply), and in the device-clear handling next to the other resets of `response_unread`, `pending` and `streamed`. Otherwise a stale id could attach an old reply to a newer message, or poll forever after a clear.

The test should use the GPIB session: send `*IDN?` as before, then write `TRIG:SOUR BUS;:INIT`, write `FETC?` and keep its message id, send a trigger, and check that reading with that id returns data. This shows the reply arrives even though it was not ready when the query completed.